The open-sound-file prompt in the analyze dialog builds a plain toolkit file dialog directly, while the app's other file prompts (open, save, import) are moving to one shared project dialog. This prompt should behave the same way, so that no file chooser in the app is left out.

ZTAnalyzeDialog::OnOpen builds a wxFileDialog. It starts in the directory of path_, uses a filter list of all files, AIFF, AIF, WAV, snd and CAF, and sets wxFD_OPEN | wxFD_FILE_MUST_EXIST. ZTApp::OnOpen, ZTDocument::DoSavePanel and ZTDocument::DoImportFrom are all switching to ZTFileDialog from app/FileDialog.h. This call site should switch too. Otherwise it becomes the one file prompt that skips whatever the wrapper adds. That is probably test-friendly behaviour, since the test support is gaining hooks that cancel any modal dialog a test did not expect.

The wrapper has the same constructor arguments as wxFileDialog, so I only change the include and the type name. The parent, message, default directory, filter string and style flags stay exactly as they are. I keep wx/filename.h because wxPathOnly is still used. A test should check that opening a sound file through the analyze dialog, under an expected-dialog hook, still returns the chosen path. It should also check that when the dialog is cancelled, path_ is left unchanged.